When the source folders for a build contain a folder link that points back into its own tree, the build ends as failed with a single message box naming the link. One such link should not stop the whole build. The collection tests need to stop pinning the old fail-and-report behaviour so they match the wanted handling.

Today the SourceCollection suite has FolderLinkBackIntoItsOwnTreeEndsTheBuild. It builds a "loop" folder with an "inner" subfolder and a file, then makes a directory symbolic link "inner\back" pointing at the top folder. It skips if the system cannot create folder links. It then expects BUILD_RESULT_FAILED and exactly one box whose text contains "フォルダのリンク" and the link path. Once folder-link handling changes so that a link back into its own tree no longer fails the build, this test asserts the old contract and has to go. I am deleting it rather than editing its assertions because the result and box expectations it pins are exactly what is changing.

I still need to check whether the new behaviour is covered elsewhere. Such a test should probably use the same scene: confirm the build does not fail on the loop, that "f.txt" is collected once, and that the collection step does not hang or recurse without end. It should also keep the skip for systems that cannot make folder links, and remove the link afterwards. The neighbouring tests for overlong paths and unlistable folders stay as they are.